The keyboard device reaches its page through a separate set of optional callbacks, and the device page has to find out that the device is a keyboard and install those callbacks itself. Basic devices and keyboards are therefore wired up differently. The keyboard should talk to the page through the same view it already attaches to. Messages, refreshes, profile switches, key selection and wireless status should then reach the page without any keyboard-specific setup.

Today CNorvaneKeyboardDevice holds a KeyboardPageHooks struct of std::function members. SelectFunctionTab, SelectKey, SelectLightKey and ShowMessage each test the member they need before calling it, and the same holds in RefreshPage, DropStaleMacroKeys, Resync and ReadWirelessStatus. CDevicePageUI::SetDevice dynamic_casts to the keyboard class and builds those hooks, although the device already gets AttachView(this). I want to drop the hooks and route every call through View(), guarding only on View() being non-null. This matches how the rest of the device already talks to its page. It also gets rid of the type switch in the page and the chance of a hook being left unset.

For that, the view interface needs ShowMessage, ShowWirelessStatus, RefreshPage, ProfileSwitched, SelectKeyButton and ShowKeyAssignment. CDevicePageUI has to implement them, moving the logic it had in its lambdas and adding a refresh listener. DeviceMessage leaves the keyboard header, probably for a shared one. Tests should check that function tab 1 selects and 2 deselects key 110, that SelectKey forwards the index, and that with no view attached nothing is called and nothing crashes.